A cell attribute resolves only from the cell style's own attributes. It ignores the style's based-on parents and the table's applied table style. Values that a style inherits, or that the table style sets, never reach cells. Cells should resolve through both style chains, and the header comment should say so.

Today CellValue checks the cell's overrides first. It then queries ITableAttributes directly on cell.style and asks it for the class. Next it tries the table's own AttributeBossList and finally TableAttrDefault. A cell style that gets an attribute from its based-on parent returns nothing from that single query. The table's applied style (data.tableStyle) is never consulted. I'll route both style lookups through QueryStyleChainAttribute from TableStyleChain.h, which walks the based-on chain. Repeating the loop inline would duplicate that walk. The order becomes: overrides, cell style chain, table own, table style chain, default. Table own stays ahead of the table style, keeping the header's current order, which does not mention the table style.

The header comment describing the lookup order needs rewording to match. A null or missing style, or a cycle in the chain, is probably handled inside the chain helper, but I should check. Tests should pin down three things. A cell attribute set only on the based-on parent of the cell style resolves. An attribute set only on the table style resolves when the table's own attributes lack it. Table-own values beat table-style values.